The Advanced page of the Quarn SDI control panel is an empty tab. Users cannot switch the sensor defect filters (horizontal line with its adjustment, black sun, bad pixel), column or row fixed-pattern-noise correction, integration offset, the sensor black level with its auto, reset and calc actions, or the ADC ramp slope and voltage. There is also no way to keep a camera's setup in a file. The tab should offer these controls and reflect the camera's current state. It should show only what the connected camera model and firmware support. It should also offer "Save Configuration" and "Load Configuration".

Today `createAdvancedPage` only calls `addControlWidget(Advanced)` and leaves the page bare. `readBlackLevel` reads `settings.bbl` through `queryRange`, and a comment there promises an editor that does not exist yet. The wiring table already has rows for `rampSlopeWidget`, `rampVoltageWidget`, `resetSlopeButton` and `resetVoltageButton`. No code in this file creates those widgets, so nothing on screen drives those rows. `updateAll` refreshes the other pages but never touches the Advanced one.

I want the page to hold the full set of controls in titled group boxes. The groups are sensor defects, FPN, integration offset, sensor black level, ADC, and save/load configuration. Each control is created in `createAdvancedPage` and stored in a member. I'll keep all connections in the existing `wiring()` table, not in ad-hoc `connect` calls. That table is the one place `connectSignals` walks, and it lets `updateAll` disconnect everything while it writes values back. So each new checkbox, spin box, button group and button gets a `QUARN_WIRE` row. The black level editor gets an `editorRow`, like the white level and knee editors. Creating `rampSlopeWidget` and friends here finally gives their existing rows something to connect.

A few small lambdas build tool-tipped checkboxes, push buttons and group boxes to keep the layout code short. The integration offset radios reuse the existing `radio` helper with a `QButtonGroup`, the way the other pages build theirs. The ramp editors come from `rangedEditor()`. I keep pointers to `integrationOffsetGroup`, `configurationGroup` and `blackSunLabel` so the refresh can hide parts that a given camera lacks. Per camera, I expect integration offset, row FPN and the auto black-level box to appear only on enhanced cameras. Black sun and black-level calc should appear only on the others. The FPN calc, clear and save buttons should appear only on firmware below 11.

Edge cases are few. The horizontal line adjust spin box starts disabled and is enabled only when the filter is on. Its range must stay within what one hex digit with a sign bit can carry. The black level editor must be greyed while auto black level is on. `readBlackLevel` can run from the poll before the page exists, so it must check `blackLevelWidget` for null before disabling or updating it. For the same reason `updateAll` calls the page refresh only when `isControlWidgetAvailable(Advanced)`, passing the `enhanced` flag it already has.

Saving a configuration means writing each query with its reply. The file should hold the reply in the normalised form, not in the raw text. `replyParts` already normalises but throws that string away. `replyParts` takes its argument by value and hands it to `normalise`. That suggests `normalise` rewrites the string in place, which still needs a check. I'll add an optional `QString* normalised` out-parameter that receives the rewritten reply. It defaults to null, so existing callers compile unchanged. The save and open dialogs both go through one chooser. That chooser has injectable hooks, so tests can avoid real dialogs.

Tests should pin down several things. One is that every new control is wired, so toggling it sends its command. Another is the enhanced and firmware visibility rules. Another is the spin box range clamp and enabled state. Tests should also cover `replyParts` filling `normalised` and leaving its parts unchanged. Finally, they should check a save/load round trip and that loading reports the lines it skipped. A benchmark of save and load throughput on the simulated camera is also worth having.